The re-route pass on pipelined chains needs its boundary behaviour tied down in the reroute tests. Two cases are uncovered. First, a pipeline register's input whose slack is exactly 0 ps, as the pass's own analysis sees it (the worst over the loaded corners), must count as passing. Then a failing downstream input is re-routed from itself alone, not from the pipeline input. Second, when the chain's end carries an invalid (excluded) slack, the chain must be left alone even if the pipeline register's input fails: no walk may start at that register.

The pass, run as VELMO_SPAR(false).run(), finds failing inputs, walks back along chains through pipeline registers and asks DUX::reroute for connections. The existing tests cover a chain re-routed from the pipeline input and a chain excluded by an invalid slack. They do not cover the two boundaries where the pass could plausibly go wrong. One is a slack of exactly zero. If the comparison there is strict in the wrong direction, p's input would read as failing, and the walk would start from it instead of from b. The other is the excluded chain. A failing pipeline input could still seed its own walk even though the chain it belongs to is supposed to be skipped.

The zero case is the delicate one. The test's hold() helper is not necessarily what the pass sees. The pass takes the worst over the loaded corners from its own analysis. So I want a small pass_view lambda that runs run_drask_analysis through the HOV accessories and reads the edge slack for the iterm's interconnect edge. That matches the pass exactly. To land p's slack on 0 ps I find p's clock fanin edge (kind 0) and start from its corner-0 delay. Then I nudge that delay by the observed slack with annotate_delays_of_connection, re-requesting timing each time, for at most six steps. Corner scaling probably makes a single step inexact, hence the loop rather than one computed annotation. I then assert the slack is exactly 0 and b's is negative before running the pass, so a calibration miss fails loudly rather than testing the wrong thing.

After the pass, exactly one DUX::reroute call should be recorded, and it should be for b's data input. Counting both the total and the specific argument pins this down. It rules out an extra reroute starting from p, and it rules out a walk that merges b and p into one call from p.

For the excluded chain, I make p fail by 40, confirm hold(d_of(p)) is negative, and mark b's interconnect edge excluded with set_edge_excluded. The pass should still return true, and no reroute call should name p's data input. I only assert the absence of a call at p, not a total count. Other failing paths may legitimately be handled in the same run. Whether the pass itself needs adjusting for either case still needs a look. These tests are what should hold it in place.